Reading values from a parts list runs every decimal through the general conversion, even though almost all of them are short numbers like "470" or "4.7". I want short decimals read by a cheaper route. The results must not change at all: each value, with or without a unit such as n or m, must be exactly the double that std::from_chars gives for the same text with the unit's power of ten written out.

Today Convert only uses std::from_chars directly when there is no shift, no leading '+' and no comma. Every other text, such as "470n" or a decimal-comma value, goes through the digit-based path so that "470n" equals 0.47 exactly. That path is correct but general. Most parts-list numbers have few digits and a small power of ten, so Clinger's fast path fits. Up to 15 significant digits fit exactly in a double, and so does every power of ten up to 10^22. One multiplication or division then rounds once, which gives the correctly rounded result, the same value from_chars produces. I add a ShortDecimal step ahead of the existing code. It returns nothing when it cannot be exact, and Convert falls back unchanged. I choose this over building a scaled string for from_chars, which would cost a copy on every read.

The details need care. Leading zeros must not count toward the 15 digits. Every digit after the point must count toward the decimals, trailing zeros included. Either '.' or ',' is taken as the point, probably because ScanNumber has already checked which separator the file uses; that needs confirming. Any other character, such as an exponent, and any combined exponent outside ±22 must fall back. The test should generate random texts of 1 to 20 digits, so both routes run, with the point anywhere or missing and an optional sign. It should compare ReadNumber with from_chars, and ReadCapacitance with n and m units against the text with e-3 or e3 appended.